Every simulation step walks all particle positions several times, and the neighbour search adds one more full walk just to find the extent of the finite positions and how many each task holds. The move and bounding pass already visits every position, so that extra walk is wasted on large scenes. The search should reuse an extent that the step has already gathered. When none is available it should still work out the extent itself. The sweep order must stay exactly the same either way, including how ties between equal extremes are broken and where particles with non-finite positions end up.

Today sortSweepOrder declares a local Extent struct. It runs forRanges over all n particles and, for each finite position, tracks the count, the lowest and highest strip (floor of y) and the lowest and highest x, storing one result per task. It then merges these in task order. The merge does two jobs: it finds the overall extent, and it records each slot's firstFinite offset. That walk exists only to get numbers that an earlier pass could collect for free while it touches the same positions.

I'll move the struct into the header as a shared type with an add method, so the first pass and the search compute each per-task extent the same way. StepContext gets a per-task array of extents and a count saying which particle count they were taken for, with -1 meaning none. If that count equals n, the search skips its own walk. It then always resets the count to -1, so a later search with moved positions never reuses stale data. This relies on the producer using the same tasksFor(n) split and forRanges boundaries, on it gathering after particles move, and on nothing changing positions between that pass and the search. The count only guards n, so moveAndBound probably needs a look to confirm it fills the extents after the move. Because take merges in task order, the leftmost of equal extremes still wins, just as in one walk. kMaxThreads has to move above the struct's use in the header.

While I'm here, the loop that appends non-finite particles after the finite ones can stop once w reaches n, since by then every slot is filled. A test should check that the order, x values and firstFinite offsets are the same with and without precomputed extents. It should include NaN and infinite positions, ties at the extremes, and a particle count that changes between steps.